Turning on AdvanceOnEnter in the grid navigation settings should make Enter in the cell editor commit the text and move on, as in a spreadsheet. The advance should follow AdvanceDirection, passing from the end of a row or column to the next one and wrapping from the last cell to the first non-fixed cell. With AdvanceInsert, Enter on the last cell should append a row or column, unless the application refuses a new row. Cells that cannot be edited should be skipped. The editor should reopen where the advance lands. A value the validator refuses should keep the editor on its cell. Applications also need to be able to see and adjust each advance, and to hear when a column is appended.

The fixture already covers editing, validation and password cells, but nothing pins down what Enter does once AdvanceOnEnter is set. The editor's KeyDown handles Enter by validating through ValidateBeforeLeaving unless Ctrl or LineFeedOnEnter applies, and it clears the key when validation fails. Nothing then moves the current cell. The character that follows an Enter keystroke arrives separately in the editor's KeyPress. That means a refused value and an accepted one look the same there unless the editor remembers which happened.

So the grid gets one entry point, AdvanceToNextCell, which takes the starting cell, a direction and a force flag. Its neighbours are the grid's own KeyPress, where Esc undoes an open edit and Enter advances, and EnterFromEditor, which the default editor calls with the Enter character. I want the navigation decision in the grid rather than in the editor, because the grid owns the fixed cells, the row and column counts, OnCanEditCell and the insert logic. The editor keeps a FSkipEnter flag. KeyDown sets it when validation fails, and KeyPress drops the character without advancing and resets the flag either way. Deciding in KeyDown alone would leave the KeyPress character unaccounted for, and deciding in KeyPress alone would lose the validation result.

The walk itself steps left-to-right or top-to-bottom. At the end of a line it continues at the first non-fixed cell of the next one, and past the last cell it wraps to (1,1). With AdvanceInsert on the last cell, left-to-right appends a row, guarded by OnCanAddRow and reported through OnAutoAddRow. Top-to-bottom appends a column, reported through a new OnAutoInsertCol event. When OnCanAddRow refuses, the expected result in the table is column 1 of the same last row, not a wrap to the top. Cells refused by OnCanEditCell are skipped.

The search needs a bound. If no cell is editable, it must stop and leave the current cell alone instead of looping. OnAutoAdvance receives the old and new positions, so applications can watch or redirect the move. It must report the cell actually chosen after skipping. While the advance moves the current cell, FDisableChange is raised so the move's own selection and editor hooks probably do not recurse into another advance. LastDataRow is there to find the real last row for the insert decision. I still need to check how it treats trailing rows.

The existing fixed/non-fixed bookkeeping in MoveColRow and the editor's commit path probably need a look. I need to confirm the typed text lands in the origin cell before the cursor leaves it, and that the editor opens again at the destination.

The tests should be table-driven over direction, insert and refusal. Each case checks that "x" is stored at the origin, the destination cell, the row and column counts, the index reported by the add/insert events (-1 when none fires), and that the editor is visible again. Between cases the editor is hidden, editing is ended and the origin cell is cleared so the cases stay independent. A second test makes (col 3, row 2) uneditable, so Enter from (2,2) lands on (4,2), and OnAutoAdvance must see {2,2,4,2}. It then refuses a value through OnCellValidate and expects the cell and the open editor to stay put. Finally it calls AdvanceToNextCell with every cell refused and expects the cell to stay at (4,2).